The check tool and the rack tool each carry their own copy of the routine that prints a one-line complaint to standard error with the program's name in front. Every program should share one implementation so the message format stays the same everywhere and cannot drift.

Right now this file has its own printf-style Complain. It is a varargs function that writes "morvelplint-check: " to stderr, then the formatted text, then a newline. The rack program has a near-identical copy that differs only in the prefix string. The two copies can easily drift apart. I want one Complain in the platform console module, declared with the same printf format attribute so the compiler still checks the format strings. The prefix can't be hard-coded in the shared code, so I'm adding SetProgramName, which main calls once at startup, before anything can complain.

Each tool keeps its existing call sites through `using platform::Complain`, and both drop `<cstdarg>`. This file probably already includes the console header. One edge case needs a decision: if Complain runs before the program name is set, the shared implementation must still behave sensibly. A test should check the exact "name: message\n" output on stderr.